The demo tests each take and compare screenshots in their own way. The cottage test has a private screenshot helper, its own rectangle for the interface parts that animate, and its own code to load a stored reference and count differing pixels. The menu test repeats most of that inline. A new test that plays the whole story needs the same checks at every scene. We want one shared way to take a screenshot and compare it with a stored picture while ignoring chosen areas, so every demo test judges pictures the same way.

Right now the cottage test defines its own `Shot`, which screenshots and reads the PNG back under EXPECTs, and a `DifferingOutsideTheLivelyParts` helper. That helper counts all pixels differing by more than 2 and subtracts the count inside the lively box (296,470 to 460,600), which covers the glitter round the diary button and the paw print. The test then loads `cottage_reference.png` from `TV_TEST_SOURCE_DIR`, asserts that width and height match, and allows up to width×height/200 differing pixels. The menu test does the same thing inline, minus the ignored box.

I'll move `Shot` into the shared demo steps, make the lively area a shared `kLivelyInterface` `TBox`, and add `ExpectLikeReference`. It takes the shot, its path, a reference file name and a list of boxes to ignore, and keeps the same tolerance, size assertions and 1/200 limit. Both tests then shrink to one call each. The menu passes an empty list. The cottage passes the lively box. I take a list of boxes rather than one rectangle because the story test will probably need to mask several moving things per scene, such as the gardener or the fireflies. The subtraction trick only works for a single box, so the count goes through `CountDifferingPixelsOutside`. I still need to check that it counts a pixel once even where boxes overlap.

The failure message should name both the shot and the reference path. The Mira and floor constants stay local to the cottage test. Both tests should keep passing against the references they compare with now, which shows that the ignored area and the thresholds are unchanged.